When reading aloud cannot work, the settings dialog always shows one and the same install hint, whatever the cause. A parent cannot tell whether the speech engine is missing, the speech service will not start, no Japanese voice is installed, or there is no sound device. The hint must also never send them to a developer set-up script. Each cause should get its own notice naming its own fix. With no sound device, the switches should still be settable, and the notice should say why nothing is heard.

Today the worker thread in the speaker starts a QTextToSpeech for the configured engine and collects the friendly Japanese voices. It then emits voices_found with only that list. The dialog sees an empty list and shows one generic install hint, so it cannot know why the list is empty. The worker is the only place that can see the cause. After the engine is created, I can check three things in order. First, whether a named engine is missing from QTextToSpeech::availableEngines, which means NoEngine. Second, whether the instance is in the Error state, which means NoService. Third, whether no Japanese voice was found, which means NoJapaneseVoice. The order matters: a missing engine also leaves no voices, and I want the most basic cause reported.

I pass the cause as an int through the signal, so it crosses the thread boundary without a metatype registration for the enum. The TtsSpeaker lambda stores it as m_trouble for the trouble() override. The base speaker's default falls back to NoJapaneseVoice or None based on the voices. Sound output is not the speaker's to report, so the dialog adds NoSoundDevice itself, and only when nothing else is wrong. When our own engine is chosen, I also call prepare_speech_service before creating the engine, so the service has a chance to come up first.

Tests should pin down several things. Each trouble maps to its own hint, and the hints are distinct. No hint mentions deps.sh. With no sound device, the reading checkbox stays enabled while the notice still shows. The "engine starting" case keeps its waiting text.